In a large config file, finding things in the tree is slow. You can only scroll and expand sections by hand. There is no way to search the tree for text, and no quick way to jump between the entries you have edited or imported. There is also no way to see a record's details without opening an editor. Users want a find bar that opens with Ctrl+F, or "/" in the tree. They want F4 and Shift+F4 to step forward and back through changed value entries, wrapping at the ends. They also want per-item details for records and for the unknown trailing block. None of this should work while an editor is open or the form is busy.

Today the form wires the tree's key press, its viewport event filter and its collapse signal, and that is all the navigation there is. Every record carries Modified and Imported flags, and those already show as marks in the tree. But nothing walks the tree by them, so after an import the user has to hunt for what changed. Section entries echo the marks of what they contain. That means a naive walk would stop on every parent, and the real changes are the value entries under them.

I plan to put the find bar in its own class, parented to TreeView1, and keep a pointer to it in the form. The form only decides when it may open. For stepping I would rather reuse a shared tree-order helper than write another iterator loop here. TreeOrder::Next takes a start item, a direction and a predicate, and TreeOrder::Reveal expands the path to the hit and selects it. The false argument I pass to Next is probably its choice about collapsed or hidden items. I need to check what it means, because the header promises wrapping. The predicate takes any record whose TypeCode is not 9, which I take to be the section type, and that is Modified or Imported. Both ShowFindBar and SelectNextChanged return early when m_busy or m_editorOpen is set. Otherwise a shortcut could move the selection under an open editor or during an import step.

The shortcuts are QShortcuts on the form built through a small lambda, so Ctrl+F, F4 and Shift+F4 work wherever focus sits in the form. "/" inside the tree probably needs handling in the tree's own key path, and I still need to check that. For details, the tree gets a callback. A record item yields RecordDetails::Of. The unknown block yields RecordDetails::OfStop, but only when m_currentDoc exists, and everything else yields an empty string.

Edge cases: with no selection the walk has to start from one end; with no changed entries SelectNextChanged returns false and leaves the selection alone; with one changed entry it should wrap back onto itself. Tests should pin down forward and backward order, wrap-around, skipping of sections, the no-op while busy or editing, and empty details when there is no document.